A parallel export should leave no formatting threads running once it returns, whether it finishes normally, throws because a record fails, or is cancelled through the progress callback. Today nothing guarantees or checks this, and a thread that outlives the call can touch freed state or pile up across repeated exports. Each of the three exits should be covered by a test.

The parallel export runs its formatters on other threads. The existing test checks that those threads run and that rows keep their order, but not that the threads are gone when the export returns. The paths that most likely leak are the exceptional ones. When a record hook throws partway through, or when Progress returns false, the export leaves early, and any worker not joined on that path keeps running. I need a check that fails when any worker survives, on each exit, not only on a clean finish. Whatever the export does to start and stop its workers on the error and cancel paths probably needs a look alongside this.

On Linux I can count entries in /proc/self/task to get the live thread count without touching the export's internals. I take a baseline before exporting, then record the peak count from inside the Progress callback. That proves the workers actually ran, and with the "3" argument it should be exactly three more than the baseline. After the call returns, the count must be back to the baseline. I loop over Complete, Error and Cancel on a 20000-row table. Error uses FailAt at record 9000 through SetExportRecordHook and expects a runtime_error, then resets the hook. Cancel expects ExportStatus::Cancelled. The check is guarded by __linux__ because it depends on procfs.